A fleet file loaded into the simulator has no limit on how many devices it can list. The generator already stops at 65000, so a file can make one simulator play far more devices than any generated fleet. Fleet files should be held to the same maximum and refused with a clear message when they list more.

Today the 65000 cap is a private constant, kMaxGenerated, in the fleet source file, and only Fleet::generated applies it. The header comment on generated spells out the number 65000 by hand. The fleet file reader cannot see that constant, so readDevices takes any length of list and builds a device for every entry. To give both paths one limit, I'll move the constant into the fleet header as kMaxFleetDevices, describe it as the most devices one simulator plays whether generated or from a file, and make the generated comment refer to it instead of the literal. The generator keeps silently clamping with std::min. The file reader instead fails, because a file is the user's explicit input and cutting it short without a word would hide the problem.

In readDevices, the check compares list.size() with kMaxFleetDevices before any device is parsed. The message names both the count and the limit. Exactly 65000 devices stays allowed. The test should build a list of 65001 entries and expect "at most 65000" in the error. The entries can be bare numbers, since the size check runs first.